The test filter's SleepMs option slows down imports only. Exports still run too fast to be interrupted partway through, so there is no way to test that Ctrl-C or SIGTERM ends an export cleanly. The filter should also pause before each item it writes.

Today SleepMs only waits before each imported item. WriteNext returns -1 once the item list or output is missing or exhausted. Otherwise it formats the next item straight into output_ with no delay, so an export of a few hundred items probably finishes before a signal can arrive. I want the same per-item pause on the write side. I'll put it at the top of WriteNext, after the end-of-list check and before next_ advances. That way a finished export never sleeps, and an interrupt lands between whole items instead of inside a half-written line. Adding a separate option would duplicate what SleepMs already means, so I'll just widen its documented scope to say "imported or written".

The test should import 300 items, export them with SleepMs 20, and send SIGTERM after about a second. It should then check for exit status 130 and the "interrupted: N items … written by testfilter to …" summary. It should also check that the output file is non-empty, ends in a newline (meaning Close ran), and is shorter than a full export.